The main run loop exposes test-only helpers, runUntilIdleForTesting and runUntilForTesting, on the production MainRunLoop class. The same is true of log capture. Test-only driving of the loop should live with the test support code, so the production interface carries nothing meant only for tests. Tests across the suite should keep the same behaviour.

Today every test drains or waits on the main loop by calling methods on MainRunLoop::shared() itself. That happens in fixture TearDown, in the drainMainThread helper and in waits with timeouts such as 5s, 10 seconds and 1ms. Those methods are part of the production class even though only tests use them. I'm moving them into a testing main_loop header as free functions in quorin::testing: runMainLoopUntilIdle, and runMainLoopUntil taking a predicate and an optional timeout. That keeps the call sites almost identical and lets the loop class drop the test hooks. A wrapper that still forwards to members would leave those members in place, which misses the point.

Inside quorin::script::testing the name testing resolves to the nested namespace, so those call sites need the full quorin::testing prefix. Log capture gets the same treatment as testing::ScopedLogCapture, and ui_test_support becomes system_test_support. The existing tests pin down the behaviour: waiting for a post from another thread, giving up at the timeout, and the tracker ending idle.